Two comments in the table of test cases for TEST(ParallelReduction, Groups) are phrased awkwardly. One explains how the three members are ordered and the other explains the order in which node pairs are tried. Both should be reworded to be shorter and clearer, with the same meaning, so readers can quickly see what each case checks.

The ParallelReduction Groups test is table-driven, and each case carries a short comment that says what it checks. One comment reads "Three members, listed in the reverse of their order in the first node." That is wordy. The other reads "The earliest node i and, for it, the earliest node j go first." It is hard to parse, because "earliest node" could mean position or some other ordering. The case data sits right below each comment: the group with R1, R2, R3 appearing in node order, and the case with the P, Q and R nodes where the pair order decides the result. So I only need to rephrase. "Listed backwards from the first node's order" says the same as the first. "Lowest i first, and for that i the lowest j" makes it explicit that indices are compared and that j is chosen within the fixed i.

This touches comments only. The case data, the expected counts and the expected node lists stay the same, so the test behaves exactly as before and needs no new assertions. I should not change anything else in the table.